Printing pages currently requires the whole form-hooks interface, with its save dialog, close check, page and selection callbacks, even though printing only shows progress and watches for an abort. Printing should depend on progress reporting alone, so it can be driven and tested without a full form.

Today PrintPages takes a TSheetfoldFormHooks and calls BeginProgress, SetProgress, ProgressAborted and EndProgress on it, with EndProgress written twice: once in the catch block before rethrowing and once on the normal return. The reader has its own TProgressGuard doing the same begin/end pairing against the form. So the only part of the hooks that printing and reading use is progress. I'll split those progress methods into a base TSheetfoldProgress that TSheetfoldFormHooks derives from, so existing forms still fit. I'll make its destructor protected and non-virtual so nobody deletes through it. Both overloads of PrintPages and TPrintJob then take the narrower type, and the declaration comment stops saying "hooks".

I'll also lift the reader's guard into a shared TProgressScope that takes the caption and abort flag. It does nothing when given a null progress, which the reader relies on when there is no form. In PrintPages the scope replaces both explicit EndProgress calls, so the contract still holds: progress ends on every exit, including a throw. It is constructed after copies are set and before the job runs, as BeginProgress was. Tests should check that EndProgress runs exactly once on a normal finish, on an abort (where the result is false), and when an exception is rethrown. They should also check that no document is left open in any of those cases.